With a fine time step, stopping a bounds simulation (for example with Ctrl-C) can take far longer than it does at the usual 1 ms step, because each trial runs many more steps. A stop should end a batch of fine-step trials about as soon as one of 1 ms steps.

Today simulate_bounds_kept hands its trials to internal::kept_trials. That goes to the pool's stoppable parallel_for, and run_pieces caps every piece at a fixed 2048 items. A stop only skips pieces that have not started; pieces already running are waited for. That cap was sized for trials of 1 ms steps. A trial can take up to 10 s / dt steps, so with a smaller walk.dt each piece holds proportionally more work, and a stop waits for all of it.

I'll scale the piece length by walk.dt / kTimeStep. That keeps a piece at about the same number of steps as a full-length piece at 1 ms. I'll clamp it to between 1 and the usual maximum, so a coarse dt never gets longer pieces and a tiny dt never reaches zero. This means moving the constant into WorkerPool as a public kMaxPieceLength. kept_trials and the stoppable parallel_for take a max_piece argument that defaults to it, and run_pieces takes one with no default. run_pieces also guards against 0 with a floor of 1, which is probably why it clamps to max(max_piece, 1). A test should check that pieces still cover every item exactly once, with none longer than the requested limit, including limits of 1 and 3.